When the speech engine fails to take in a stretch of audio, or fails to end its search, decoding still hands back a score as if the speech simply matched nothing. Those failures should be reported as errors, so that unheard audio is never mistaken for a real non-match.

Right now decode in SphinxDecoder::Impl starts an utterance and then calls ps_process_raw and ps_end_utt. It ignores what both return. Then it asks ps_get_hyp for the score. If the engine rejects the audio, or cannot end the utterance, the score that comes back is probably meaningless, and callers read it as an ordinary weak result. I want to check each return value and throw a SphinxError when either one is negative. The two failures get different messages, so the caller can tell "cannot decode" from "cannot finish". If ps_process_raw fails, I still call ps_end_utt before throwing, so that no utterance is left open for the next startUtterance. That call's own result does not matter here, because we are already failing.

Above this, SphinxRecognizer::finish has to turn SphinxError into RecognizerError so the error keeps its layer. Whether feed and any other path that reaches decode needs the same translation still needs a look. A test should make each engine call fail in turn and check the error and its message. It should also check that the decoder can run a later decode after the first kind of failure.